The menu code shows its "nothing to show" notice by passing a bare message number (283) to showMessageRow. Nobody reading it can tell which text appears, and it can quietly point at the wrong message. The call should name the message it shows, the same way other screens in the app are starting to.

Today, when showMenuRows finds that no item is visible, it traces the title, clears the rows, and calls showMessageRow(283, 2, SDK_DISP_CENTER, kEmptyNoticeMs) before leaving with MENU_EMPTY. The 283 is an index into the message table with nothing beside it to say what it means. Other screens have the same habit: confirmScreen passes 203 and the restart and turn-off paths use 67, 254, 49 and 255. Those are moving to named ids from core/ui_message_ids.h, so this file should include that header too and use UI_MSG_NO_ITEMS.

I am only replacing the literal with a name, so behaviour must not change. UI_MSG_NO_ITEMS has to equal 283, or the wrong text appears on an empty menu. Row 2, centring, the wait and the MENU_EMPTY return all stay as they are. The key check is that the header's value matches the old number. A test should also pin it: an empty menu still shows the same message and still returns MENU_EMPTY.